When a price string fails to parse, the number-rule code only says "no". Callers get a false return and nothing else, so a rejected price can't be explained to the user or to support staff. Nobody can tell whether the text was empty, held a stray character, or gave a value too large for a double. Callers need a way to ask why a given text was rejected under the same rule, with the same decimal separator. The answer should be a short human-readable reason that names the offending character and its position where there is one. Existing callers of parsePriceText must behave exactly as before.

Today parsePriceText walks the text by hand. It skips leading spaces (code 32), collects mantissa digits around the decimal separator, takes an optional E/e exponent, and skips trailing spaces. Then it builds a decimal string for strtold and narrows the result to double, with a guard at DBL_MAX plus 2^970, where rounding would produce infinity. Every failure point is a bare return false. These are: no mantissa digits, leftover characters after the trailing spaces, strtold not consuming the whole string, ERANGE with an infinite result, and the overflow guard. The reason is known at each of those points but thrown away.

I don't want to write a second parser that re-derives the reason, because it would drift from the real rule. Instead I'll move the body into an anonymous-namespace function, parse, which takes an optional QString out-parameter for the problem. parsePriceText becomes a thin wrapper that passes nullptr, so its results don't change. A new priceTextProblem runs the same function into a scratch double and returns the captured text. That text is empty when the input is accepted, since the problem is only set on failure. Two local lambdas keep each failure site to one line. One records a reason and returns false. The other describes the character at a given index.

On the wording: if the mantissa is empty while characters remain, the character at that point is the culprit. If the mantissa is empty and the text has run out, the reason is "no digits", which covers empty or all-space input. Leftover text after the trailing spaces is reported as the character at i. Both range failures share "beyond the range of a double". Characters below 32 are printed as a code number rather than quoted, so control characters stay readable. Positions are 1-based, using at + 1, because they're meant for people. The exponent-branch failures in the middle of the function are untouched. I also switch the include from intake/failure.h to core/failure.h, which probably belongs with moving the shared headers under core; the other includers need a look as well.

Tests should check that parsePriceText keeps its current accept/reject results. They should also pin down several cases for priceTextProblem. It returns empty for valid text and "no digits" for empty or all-space text. A letter in the middle is reported with its quote and 1-based position, and a tab is shown as "code 9". A huge exponent yields the range message.